Several detector test files each carry their own copy of the same helpers. One loads the four shipped marker pictures and patterns (arrow, bars, key, moon) from the source tree. One runs a fresh detector on a frame with given options and the installed camera. One picks the detection whose centroid lies near a marker's true centre. The copies have already drifted: in one file the runner is named differently. I want a single shared definition that every detector test uses, so a fix or change to marker loading or matching is made once. Test behaviour must stay the same.

This robustness test file defines its own marker helpers in an anonymous namespace. There is a kNames table and an Assets struct holding four SynthImage pictures, pointers to them and pattern slots set to -1. The lazy assets() function reads each PNG under TARLIM_SOURCE_DIR/data/markers and loads the matching .pat only if the PNG read succeeds. detectWith builds a MarkDetector from the options and patternDefaultSet(), installs camCurrentParam, runs it and copies out the list. detectionOf returns the first detection whose centroid is within a quarter of the diagonal span of the truth corners' mean. A sibling test file has essentially the same code, with robustWithout in place of only. A third file has the runner under the name runDetector.

The need is duplication, not a bug. Three copies of asset loading and detector running invite silent divergence. If the marker directory moves, or a fix is made to the failure path in detectWith, someone has to remember every copy. I want one support header that every test includes.

So I include tests/support/markers.h. It should provide shippedMarkers() returning a ShippedMarkers with the same list and slots members, plus detectWith and detectionOf under their current names, so call sites barely move. In this file I delete kNames, Assets, assets(), detectWith and detectionOf. I keep only(), which is specific to this file, in the anonymous namespace. The call sites that used assets() switch to shippedMarkers(). That covers the picture assignment in singleMarker, the slot check in the refined-corners test, the six-marker shadow test, and the local alias in PresetOnHardLightFrames, which becomes a const ShippedMarkers&. One EXPECT_TRUE line grows long enough to wrap.

I could instead make one test file's helpers non-static and have the others declare them extern. That ties test binaries to each other and hides where the helpers live. A dedicated support unit is clearer. The third file still calls assets() for a slot after switching to detectWith. So either it keeps a local assets() or the header exposes something by that name. I need to check that before building, since a duplicate name in the anonymous namespace and the header would be ambiguous.

The edge cases are the ones the old code handled, and they must survive the move. When a PNG fails to load, the slot stays -1 while the list pointer still points at an empty picture. That keeps patternId comparisons failing visibly rather than crashing. The static lazy-loading means patterns are loaded into the default set once per test file that holds a copy. The shared version must keep that, or slot numbers shift when several test files are linked into one binary. The detector failure path must still ADD_FAILURE and release a possibly null detector. detectionOf must keep the quarter-span radius and first-match order. The build also needs the support source added to the test target and the include path, and needs TARLIM_SOURCE_DIR still defined for it. That is probably in the test CMake setup, which I should look at.

No new test is needed. The existing suite is the check. RefinedCornersLieOnThePrintedEdge, LocalThresholdFindsMarkersInShadowAndSun and PresetOnHardLightFrames should pass with identical counts. The capacity test comparing default and frameSized results should still be bit-identical. That confirms the shared runner and slot numbering behave as the local copies did.